Creating a local folder, including any missing parents, is done with a hand-written loop that repeats what the toolkit already offers and is copied in other places. I want one ordinary folder-creation path, with errors that stay just as useful: the real reason when a step fails, and "exists" when a non-folder is in the way.

Today makeLocalFolder walks the native path slash by slash, calls ::mkdir on each prefix with 0777, ignores EEXIST, and throws SystemError with the errno of the first prefix that fails. It then runs lstat on the full path and throws EEXIST if the result is not a directory. The same mkdir -p loop also exists elsewhere and is going away there too, so I am replacing it here with QDir().mkpath on folder.path(). I expect that to round-trip to the same native bytes, but that still needs a check.

mkpath only returns a bool, so I read errno straight after it, while it still holds the reason from the step that failed. I keep the lstat check as the real test of success. If lstat fails, I report mkpath's errno when mkpath failed, because EACCES on a parent says more than the ENOENT that lstat would give. Otherwise I report lstat's own errno. If a file or a symlink sits at the path, the S_ISDIR check still gives EEXIST. Tests should cover four cases: nested creation works, an existing folder is fine, a regular file at the path gives EEXIST, and an unwritable parent gives EACCES rather than ENOENT.